A join of shapes today removes any shape that no element formally names. It ignores whether the drawing holds the shape's id elsewhere: in an id list, a "#b" selector, an escaped "url(#\62)", an attribute selector comparing id, or a script. After the join, those rules, links and scripts point at nothing, or the drawing's look changes. A shape whose id appears as a word anywhere in the drawing's attributes, style sheets or scripts should be kept out of the join.

Right now `referenced` only knows what `collectReferences` records in `referenced_`. That covers elements drawn again, linked to, animated or timed by others, and url(#...) in attributes, styles and sheets. A sheet rule like "#b{...}", an attribute selector "[id='b']", an escaped id, an id in an id list or one a script looks up is not caught, so the join takes b's path away. I will gather, once with the other references, every word that may be an id into `words_`. Each word maps to an index in `wordReasons_`, so many words share one reason string instead of copying it. For sheets I need a tokenizer-aware pass that unescapes hashes, url() values, strings inside url(), and idents or strings compared to id/xml:id in brackets, including "[*|id=b]". Plain substring search would miss escapes.

Only shapes a join may take need this check, so other elements keep the narrower rule. The sheet tests that used "#p0" or "#b" as a selector would now keep those shapes out of the join. I rewrite them with type or class selectors so they still test what they mean. The selector-name writer must escape a leading digit (or one after a "-"), since unescaped it reads as a number; "\34" is a name. Tests should pin escaped ids, bracket forms and id lists keeping the shape.